The feedback window's user-facing text is fixed English, so it can never be translated. That covers the window title and the "discard this report?" confirmation, with its informative text and its Discard and Keep Editing buttons. These strings should go through Qt's translation system, so that translators can find them and a localized build shows them in the user's language. The same holds for the rest of the feedback and About screens.

FeedbackWindow sets its title with QStringLiteral("Send Feedback"). confirmDiscard builds its QMessageBox the same way: the title, the question, the informative text and the two button labels are all literals. lupdate only extracts strings that pass through tr(), so none of these ever reach a translation file. Wrapping each one in tr() is enough, because FeedbackWindow is a QDialog and so has tr(). I'm doing the same in FeedbackView, AboutDialog and LicenceTextDialog, so the whole feature is translatable at once. There, strings built by concatenation become tr("About %1").arg(...) and tr("%1 Licence").arg(...), because word order differs between languages.

Object names such as "FeedbackWindow" and "discardReportQuestion" stay as QStringLiteral. They are identifiers for lookup and tests, not text anyone reads. The discard buttons must keep their roles and the default and escape button. The code afterwards probably compares the clicked button against the discard pointer rather than against its text, so translated labels should not break it, but I'll check that. Tests that find widgets by text should probably switch to object names. A test should confirm that with no translator installed, the window title and the dialog texts read exactly as they did before.